The P3 generator spends a whole fold step on an affine map that always applies: a half-plane that never rejects, used only to carry the lattice-to-source map. Every pixel pays for that step. The map should cost nothing per pixel. Output must stay the same, including where seam blends land.

Today P3Generator::Generate hands toSource to fold.AddBySide with an empty detail::HalfPlane, so the map runs as an ordinary step. I want it to be a map the folded position is read through before sourceShift. The kernels can then fold it into their map to the source. KernelArgs composes n with the map in double before the float cast, so sx0, sxu, sxv, sy0, syu and syv stay one affine per axis. I keep it out of the steps because a step that always applies still costs work per pixel, even though it decides nothing.

The catch is seam blending. LocateInDoublesAvx2 runs the steps and then blends.frame. Once the map is no longer a step, it must apply program.readThrough between the two, or the seam bits get computed in the wrong coordinates. The scalar SeamBlendsInDoubles::Locate needs the same fix. I still need to check that a default LatticeAffine is the identity, so generators that never set readThrough behave as before. A test should check that P3 output is unchanged, and that the AVX2 and scalar Locate agree when readThrough is not the identity.